The library sidebar has two accessibility problems. The outline around the current (keyboard-highlighted) row is drawn in a faded accent, so it may not stand out clearly against the selected row's tint or against the bare list. Also, a keyboard user cannot open a row's context menu: the Menu key and Shift+F10 do nothing in the list. The outline should reach at least 3:1 contrast in both light and dark looks. Those two keys should open the current row's menu, placed just below its title.

SidebarRow::paintEvent strokes the highlighted outline with the accent at 0.6 opacity, and it does this in both row layouts. One is the card with radius 8, whose selected fill is the accent at 0.16. The other is the back shape with radius 7, whose fill is the accent at 0.14. At 0.6 opacity the stroke blends toward whatever lies beneath it. I don't think this contrast is guaranteed, and the contrast test in the theme suite now checks it. That test asks for the full accent to reach 3:1 on the selected row's 0.16 tint and on the window background. So I'll draw both outlines in the full accent and leave the fill tints, widths and radii alone.

For the keys, the list's eventFilter handles KeyPress and computes `plain` by stripping KeypadModifier. I'll keep the masked modifiers in a variable so I can also test for exactly Shift, which Shift+F10 needs. The Menu key counts only when no other modifier is held. Either key looks up row(highlight_). If there is no row, or the row is the NoPatterns placeholder, I return false and let the event go on, because that placeholder has no menu. Otherwise I call rowMenu with a global point a quarter of the way across the row at its bottom edge, so the menu opens below the title instead of at the mouse pointer. Then I consume the event. This check must come before the `plain` switch so nothing else handles the Menu key first.

A test should send the Menu key and Shift+F10 to a list with a highlighted pattern row and expect a menu to open. It should expect no menu, and the event passed on, when only the empty placeholder is present.